During teach-in, the signal view's annotation of a frame is built before the detection step runs. When that step starts the analysis over with the frame, or decodes it again, the frame info no longer matches what the step decided. It shows the first analysis's groups and bits, can flag a frame as decoded when the restart failed to decode it, and can attach a protocol entry to an undecoded frame. The annotation and the decoded status should describe the final analysis of the frame, the one that gets reported.

Right now readAndAnalyse calls annotateCapture, which attaches a recorder, stores and analyses the capture, detaches the recorder and returns the annotation. All of that happens before the step switch. So whatever the step does afterwards is not recorded. That includes restartAnalysis from protocolDetectionStep or the NRC17 branches of checkSameCode, which rebuild the tables and call decodeProtocol again. Also, info.entry is copied from s_.Protocols whenever ProtocolIndex is in range, even if the frame ended up undecoded.

I'll use the new CaptureAnnotator. It gets constructed before the step, analyse() produces the initial decoded flag, and finish() runs after the switch, so the recorder stays attached through any reanalysis. That is better than calling annotateCapture a second time. A second run would re-store and re-log the capture, and it would still not reflect the restarted tables. After finish(), info.decoded becomes the initial result combined with annotation->decoded, because a restart may fail where the first decode succeeded. info.entry is then set only when the frame is decoded.

The delay check at the end must keep its current meaning. Whether a step ran depends on the first analysis, not on the final one. So I keep that flag in a local (stepped) and test it in place of info.decoded. DetectionStream::feed changes in the same way in the other file, and restartAnalysis now returns its decode result. Tests should cover two frames with different codes where the restart decodes, checking that the annotation matches the restarted tables, and a restart that fails to decode, checking decoded false and no entry.